While the full-text index is built, OCR runs inline on picture files and on PDF files whose pages have no text. That holds up indexing every other file until the slow picture reading is done. It also sends pages that merely lack a letter or digit to recognition even when they hold no real picture. I want all the text of every file indexed first, with picture reading done afterwards. I also want it limited to pages that actually carry a picture and almost no text.

Today convertedFile hands picture files straight to recognisedPicture. For PDFs, recognisePdfPages rewrites the pdftotext output through WithRecognisedPages, which replaces every page without a letter or digit by text read from its rendered picture. All of it happens in the reading threads, inside one file's read, so one scanned file stalls the pass. The text recognition side now offers PdfPages, HoldsLittleText, PagesToRecognise and RecognisedText instead of WithRecognisedPages. So I add a RecognitionWanted callback, called from the reading threads with the document key and file name, and I pass docKey through convertedFile and recognisePdfPages. When the callback is set, a picture file is skipped, and queued only if tesseract is present; otherwise logMissingRecognition records it. A PDF is queued when any page holds little text, and its pdftotext text is still indexed now.

Without the callback, behaviour must still work in one pass. Pictures are read inline as before. A PDF gets the RecognisedText output appended after a form feed instead of replacing pages, and only when something was read. The indexer side needs to set the callback and run the second pass, and that still needs checking. A test should pin down three things. Picture files are queued and not read in the first pass. A PDF with only text pages is not queued. The fallback appends rather than overwrites.